Converting a large text file to XML and saving it as Shift_JIS is too hungry for memory. Today the whole converted body is built as UTF-16 text, and then the whole document is encoded again into a second buffer, so at one moment memory holds two full copies. For big inputs this doubles the peak and can fail. The save should produce the same bytes and refuse the same characters while never holding the whole document twice.

Right now encodeCp932 reserves twice the text's length and then push_backs one or two bytes per UTF-16 unit into r.bytes. On the first unit whose table entry is kInvalid it clears the bytes and reports the code point there. It only ever builds a fresh string from one whole view. To let the conversion hand over the body in pieces and encode each piece as it arrives, I need an encoder that appends to an existing string. That is appendCp932(out, text, errorChar). On failure it has to leave out exactly as it was, so it remembers the starting size and resizes back to it. encodeCp932 then becomes a thin wrapper that keeps its present contract.

I could keep using push_back, but walking a piece at a time is cheaper: grow out once by twice the piece's length, write through a raw pointer, then trim to the bytes actually written. I look the pointer up again after each resize so it never points at freed storage. The reported error character must use the index into the whole text (start + i) and not into the piece, so that a surrogate pair straddling a piece boundary is still read correctly by codePointAt. Tests should check that appending after existing bytes keeps them intact, that a failure partway through a later piece restores the original size and names the right character, and that inputs longer than one piece encode the same as before.